The argument checks on the Evaluation class's methods live inside each C++ body as hand-written calls, separate from how the methods are declared. The declarations list bare parameter names and give no hint of what types are accepted. The sibling command modules and the InquiryBank loader are moving their type checks onto the parameter declarations, and Evaluation should follow so that type errors come from one shared place. Constructor, resume, run, _run_qa and _run_eval should reject the same wrong types as today. Their signatures should stay unannotated, and their runtime behaviour should otherwise be unchanged.

Today every Evaluation entry point starts with a block of chat::check_str, chat::check_list and chat::check_dict calls. __init__ checks test_set_path as a string, subjects and evaluators as lists, and records and token_usages as lists that may be None. resume checks report_json_path. run checks json_path, and markdown_path as a string that may be None. _run_qa checks evaluale_qa_name. _run_eval checks prediction, prediction_extra as a dict, evaluable_name and evaluator_name. The binding block in PYBIND11_MODULE then declares the same parameters with chat::arg and no type at all, so the contract is split: the signature says nothing, and the body enforces it by hand.

The other modules being reworked with this one move the check onto the argument with .exact(). In markdown, resume and soloverdict the argument already carries an annotation such as T::str(), and a bare .exact() seems to reuse it. Optional parameters get .exact(T::Optional(T::str())). I want Evaluation to use the same mechanism so that every wrong-type error is raised by the argument layer, with the same wording everywhere.

Evaluation's parameters are not annotated, and I don't want to start annotating them here, because that would change their visible signatures. So I pass the checked type explicitly to .exact(...). I build str, list, and their Optional forms once as locals next to the existing none, so the declarations stay readable. A short comment explains why each checked type is named. prediction_extra gets T::dict() inline since it is used once. Parameters that were never checked, namely subjects' elements, evaluator, case, printer, evaluale_qa and verbose, stay unchecked. Adding checks there would be a behaviour change beyond this task.

The optional cases need care. records, token_usages and markdown_path used the third "may be None" argument of the old helpers, so they must become Optional types, not plain list or str. Their None defaults stay as before. resume is currently wired by hand: builtins:classmethod wraps chat::function with an explicit qualname "Evaluation.resume" and an explicit cls parameter. InquiryBank uses chat::def_classmethod, so I switch to that helper and drop cls from the parameter list. I still need to confirm that it produces the same qualname and binds cls the way the hand-built version did. The InquiryBank call also passes a trailing owner argument that I am leaving out, and I should check that omitting it is fine.

_run_qa wraps its body in a try that converts C++-side errors into Python ones, and the removed evaluale_qa_name check sat just before that try. With the check moved to the binding, a bad name fails before the body runs, so the error kind callers see may differ slightly. I should confirm .exact raises the same TypeError-style exception the old helpers did.

Tests should pin down that each previously checked parameter still rejects a wrong type: an int for test_set_path, a tuple for subjects, a list for prediction_extra. They should also confirm None is still accepted for records, token_usages and markdown_path but rejected for json_path. Evaluation.resume should stay a classmethod with an unchanged qualname, and inspect.signature of these methods should still show no annotations. I would also check that the exact error text matches what the markdown and resume commands now produce for the same kind of mistake.